Large photos, especially from cameras and phones, cannot be shown sensibly in the picture area today. A picture can only be drawn at its own size. Nothing works out how big it should appear inside a given space. Pictures should be shrunk to fit their display area while keeping their proportions, and never blown up beyond their own size, so they look right and don't overflow.

Today the only drawing entry point here is GalDrawBitmap, which draws the bitmap into a rectangle and reports "Bad bitmap information." or a draw error through ShowMessage. I need a companion that draws the whole bitmap stretched into exactly the rectangle the caller has already placed. It should check the header the same way: loaded, width above zero, height not zero. Then it hands the bytes to surface.DrawBitmap. A failure counts only when the result is not drawn and carries an error text, which matches how the existing path reports. I'll keep the same 1/0 return convention rather than introduce a richer result, so callers treat both functions alike.

The second piece is the size calculation, GalFitInside. It starts from the picture's own size and leaves it there when any dimension is zero or negative. The header documents that 0 x 0 means "its own size". It takes the smaller of the two ratios and returns early when that ratio is at least 1.0, so nothing is enlarged. Otherwise it rounds to the nearest integer and clamps each side to at least 1, so a very thin picture never vanishes. Tests should pin down no enlargement, exact proportion in both the width-bound and height-bound cases, the minimum of 1, and the non-positive inputs passing through unchanged. The loader and the registry changes live elsewhere, and the callers still need a look.